The English map-window title renders the selection range as "(%d:%d-%d:%d)". When no selection exists the coordinates are -1, so the title reads "selection:(-1:-1--1:-1)". The hyphen separator runs into the minus signs, leaving a double dash that is hard to read and looks broken. The English translation should use a separator that stays readable when any coordinate is negative.

The test supplies an English dictionary entry for the Japanese map-window title format. In that entry the selection range is rendered as "%d:%d-%d:%d". At startup nothing is selected, so the four selection values are -1, and the title becomes "selection:(-1:-1--1:-1)". The original Japanese uses a full-width wave dash between the two corners. The ASCII hyphen chosen for English clashes with the minus sign of a negative number. Any negative second corner will produce a double dash, not only the empty-selection case.

I want to change the English separator to " to ", which is what the canvas-width message in the same dictionary already uses ("1 to %d"). Wrapping the numbers in parentheses or switching to another symbol would also work. A word reads naturally and cannot merge with a sign. The expected title then becomes "selection:(-1:-1 to -1:-1)", and the test should pin that exact string so a hyphen separator cannot come back. The shipped English dictionary probably holds the same entry and probably needs the same wording; I still have to check that. I am splitting the translation literal across two lines only to keep it within the line length.